When the editor sends a didOpen that is longer than the server takes, the reader reads past it and drops it. All that is left is a log line. The user is never told that the file gets no diagnostics or answers, and nothing says which file it was or how big it is. The refusal should record, for such a body, its method, the document it is about, and the size of that document's text as the file holds it. Then the server can warn the user in words that name the file and its size.

Today the skimmer that reads a refused body as it goes past keeps very little. It looks only at the top-level members, with keys cut to 8 characters, and records whether there is a string "method" and an "id", plus the id's text. The method is used only to decide between request and notification. Nothing about params is kept, so the refusal cannot say which document it was or how large its text is.

I cannot simply parse the body, because it is refused for being too long. I will extend the streaming skim instead. It will track object levels down to params.textDocument, three deep, and mark when a string is a key, a uri or a text. It keeps the uri's raw text, capped at 64 KiB. For the text it keeps only a running count of decoded bytes. Escapes count as what they stand for: \n, \" and \\ are one byte each. \u00e9 is two bytes, \u20ac is three, and a surrogate pair is four. A raw é counts its own two bytes. At the end, the method and uri are parsed as JSON strings, so escaped URIs come out decoded. Anything that is not a string leaves the field empty. The text length is optional, so "no text seen" is distinct from zero.

Edge cases to pin down in a test:
- Members may come in any order, with method and uri last.
- A text under params directly, not under textDocument, does not count.
- A didChange has its text inside contentChanges, so it gives no length but still gives the uri.
- A numeric uri yields an empty uri but still a length.

Each case runs with one-byte chunks and with whole input, so state that spans reads is exercised. The refused length must still equal the body size.

Elsewhere, the EditorRefused event needs to carry method, uri and text_length. A sync handler then marks a refused didOpen's document as too large and shows a message. did_open and did_change should apply the same document size limit, and did_change should ignore edits to such documents. The existing integration test that uses a didOpen to show a plain dropped notification should switch to another notification, probably workspace/didChangeWatchedFiles.